Programs that keep a window above all others, or release it, through the Windows stacking call on the topmost and not-topmost markers get no such call on the headless platform. The call should be there for an open window, take effect on the window's topmost state, and report failure for an unknown handle. That keeps these programs running unchanged.

The header already carries the small Win32-style entry points the headless window layer answers: GetWindowRect, SetWindowRgn with its accepted-but-ignored redraw, and SetLayeredWindowAttributes, which honours only the alpha flag. SetWindowPos is missing. The window property table has no topmost flag, so there is nothing for such a call to change yet. I add Prop::TopMost as a flag in kWindowDefs. SetWindowPos sets it when insert_after is kHwndTopMost (-1) and clears it for kHwndNoTopMost (-2). I give those and the three SWP values their usual numbers, so callers pass the familiar constants.

I am leaving moving and sizing out on purpose. Window geometry is stored in dialog units and is now converted through the Pixels setting. Putting raw x, y, width and height through here would be a second path that skips that conversion, so the position and size arguments and the flags are ignored, and the comment says callers pass SWP_NOMOVE | SWP_NOSIZE. An unknown handle returns false. Any other insert_after value still succeeds but changes nothing. Tests should check that TopMost turns on and off and that a closed handle gives false.